The classic sunken edge around the photo readings list is painted by hand, pixel line by pixel line, with its own copy of the shadow and highlight colours. The photo canvas has the same code copied in. The raised panels (look-up line, photo view, camera view) also each repeat the same bevel code. The edge drawing should live in one place beside the classic style, so every box and panel looks the same and a change to the look is made once.

Today `PhotoReadingsStrip::paintEvent` fills the strip white, then draws the two-pixel sunken edge itself. The outer ring is `kShadow` on the top and left and white on the bottom and right. The inner ring is `kDarkShadow` on the top and left and `kLight` on the bottom and right. The same nine rectangles sit in `PhotoCanvas::paintEvent`, where only the fill colour differs. Each file also carries its own copy of the shadow colours. The classic style already has a `drawBevel` routine with a `kSunken` kind, so I want one free function, `paintSunkenEdge(QPainter&, const QRect&)`, declared in the classic style header and calling that routine. I will also add `paintRaisedPanel(QWidget*)` for the three raised panels. They are identical copies of the `PE_PanelButtonBevel` call with sunken, on and focus cleared and raised set, and they can share it.

The fill stays in each widget because the strip wants white and the canvas wants `kBehind`. Only the edge moves. After that the strip no longer needs `kShadow` or `kDarkShadow`. I keep `kLight` because it is probably still used elsewhere in this file; I still need to check that. The clip rectangle still insets by `kEdge`, so the shared edge must stay two pixels wide. I also need to check that `drawBevel` with `kSunken` gives the same colours on the same sides as the hand-drawn code. A test should render the strip and the canvas and check the pixels at the corners and along each side, especially the bottom-right corners where the rings overlap.